The single-instance guard is not robust about what it finds at its socket's place, or about how clients behave. It should replace only a genuine stale socket left by a killed copy. A plain file or a symbolic link there must be left untouched, and nothing should be sent through a link to whatever lies behind it. In those cases the program should still start, just without guarding. The running copy must keep answering further copies when a client connects and stays silent, or disconnects before its answer. It must also handle requests that arrive together in one burst.

Today the guard uses Qt's local sockets. A QLocalServer is started by Listen(), which only reports success or failure. AskCount() works on a QLocalSocket, and registration_ holds the connection that a further allowed copy keeps open so it is counted. The header comment says the count is the listener plus its connections, and that a killed listener's stale socket is cleared by the next start. That clearing is where I am least comfortable. The Qt layer probably resolves the path and removes whatever sits there, without telling a stale socket apart from a plain file or a link. It probably also tries a connect through a link to learn whether something is listening. That would reach a socket outside the runtime folder. On the serving side, if the per-connection handling reads or waits synchronously, one client that never sends a byte can probably hold up everyone behind it. A handler that reads a single request per readyRead can also lose the second byte of a burst.

I want full control over the path and the bytes, so I am moving to plain Unix-domain stream sockets. The listener becomes a descriptor (listenFd_) with a QSocketNotifier. Each accepted connection becomes a TPeer with its own notifier in peers_. OnPeerReadable drains everything available and answers each request in order. DropPeer cleans up on end of stream or error, so a vanishing client just disappears and a silent one costs nothing. Listen takes the path and returns 0 or the errno of the failed step, so the caller can tell "address in use" from other failures. StopListening pairs with it. I could keep QLocalServer and add checks around it, but then the decisions about what to unlink would still be split between my code and Qt's.

The rule for the existing entry is this. I lstat the path first and never follow a link. I treat the entry as stale, remove it and bind again only when it is itself a socket and a connect to it is refused. A regular file or a symlink is left alone and the program runs unguarded: loaded, not refused, not guarding. To make sure the end of the run removes only my own socket, I record listenPath_ together with the device and inode of the file I created. I unlink only if they still match, so a file someone else put there later survives. The socket should be created so that the file has no group or other permission bits. I need to check how the bind is wrapped, probably with a tightened umask.

For the protocol, "C" asks for the count and gets back a decimal number ending in a newline, and "R" registers the connection as a counted copy. With "CR" sent in one write, the count is answered before the registration takes effect. So the reply is 1, and a second asker then sees 2. When the registered connection closes, the count must fall back to 1.

Besides the header, the implementation file needs the notifier and peer handling, and the destructor has to close every descriptor. RunningCount, Guarding and BringWindowToFront must keep their meaning. The existing tests that start a running copy should pass unchanged.

The tests should pin four cases at the socket's place. A left-over socket is taken over: the entry is a socket, its mode has no 077 bits, and the count is 1. A plain file stays a regular file. A link to a left-over socket stays a link, with its target still present. A link to a listening socket stays a link, and a zero-timeout poll on that listener shows that nobody connected. A second test keeps a silent connection open and sends "C" from a client that closes at once. It then checks the burst, the count of 2 and the fall back to 1, and that a further copy is still refused and brings the running copy to the front.